Reading an AppImage's update information should yield nothing, not garbage and not a read past the buffer, when the ELF data is inconsistent. The test already covers a file cut in half. It does not cover an intact file whose section headers point beyond its end. That case needs pinning down so the parser stays strict about it.

The current test halves the runtime's bytes and expects AppImageUpdateInfoOf to return an empty string. Cutting the file probably also cuts off the section header table, so the parser likely gives up before it ever looks at a single section's offset. The check that a named section's data lies inside the buffer is therefore probably never exercised. I want a second case where the headers and the section-name table stay valid, so the update-info section is still found by name, but its data sits far past the end. Whether the parser already rejects this, or needs a bounds fix as well, still needs a look.

To build that case I restore the whole bytes. From the ELF64 header I read e_shoff at 0x28, e_shentsize at 0x3A, e_shnum at 0x3C and e_shstrndx at 0x3E, using memcpy, which is why I include cstring. For every section except the names table, I overwrite the 8-byte sh_offset at entry offset 24 with 0x7f bytes. I leave the names table alone because corrupting it would make the lookup by name fail first, which would test the wrong thing. The 0x7f fill keeps the value large while, probably, leaving room so that adding the section's size does not wrap around. The expectation is an empty string.